An initiator that checks many iSCSI targets asks for the session listing twice per target: once for the size, once for the data. Each request rebuilds the listing from the host state, even when that state has not changed. Callers want repeated reads of an unchanged host state to reuse work already done. They do not want stale results after the state changes.

Today ReadHost takes g_mutex and hands fn either g_memory.state or g_cache.state. Readers cannot tell whether the object they see is the same, unchanged one from the last read, so any derived data, such as the session listing with its target lookup and size computation, is rebuilt on every call. I want a per-process number: ReadSnapshot(). It is raised under g_mutex whenever the handed state is replaced, changed or dropped. That covers DropCache, Store, LoadIfChanged, the memory branch of UpdateHost, HostTransaction::End on a memory host, and probably MemoryHost setup and teardown, which still need a look. ReadHost sets a thread_local value for the span of fn only.

The answer is 0 outside a read and inside a HostTransaction, so nobody caches state that can still move. I prefer this to comparing generation, because generation lives in the file and a reload or memory swap could repeat it. A listing kept under the number needs no extra lock, since every reuse happens inside ReadHost under g_mutex. Tests should check the following. Two reads with no change return the same nonzero number. Any update, reload or drop gives a new one. Outside a read the answer is 0. The size-then-data calls for sessions agree.